The tests for hostile XPath/XSLT work lower the work budget to 500 ms and 64 MiB so that runaway work ends quickly. Right now that lowered budget stays in force for the whole test, including the check that the next ordinary request or transform still works. That check should run under the shipped limits, so it shows that normal work recovers as it will in production. The same "temporarily lower the budget" setup is also written out separately in the signature tests and the XSLT tests. It should be shared in one place.

In the signature test, HostileWorkEndsAtTheBudget creates a local SmallWorkBudget at the top of the test. That struct swaps WorkBudget::LimitsInUse() for {500 ms, 64 MiB} and puts the saved limits back in its destructor, so every iteration's follow-up MakeSigned runs under the small budget too. The XSLT test EndlessStylesheetsEndAtTheBudget does the same thing inline. It saves the limits, overwrites them, and restores them only at the end of the function, so a fatal assertion in between would probably leave the small budget in place for later tests. In both tests the "works as before" half is checked under artificial limits, which weakens what it proves.

I'll move the guard into a shared test-support header as testsupport::SmallWorkBudget. It probably keeps the same save-and-restore-on-destruction behaviour, but that still needs a look. Both test files then include that header in place of the WorkBudget header. Inside each loop iteration I'll put the guard in its own block around only the hostile call and its expectations. The limits go back to the shipped figures before the follow-up request, and restoring in a destructor holds even on an early exit. A per-iteration guard fits better than one guard for the whole test, because that would repeat the current flaw.

In the signature test, Log().Clear() stays before the block and the HasError("work budget exceeded") check stays after it. The error was logged while the small budget applied, so the check is unaffected. The tests should pin down two things for each case: the hostile input fails with its expected error code under the small budget, and the next normal request or transform succeeds under the full shipped limits.